When the system refuses to create a worker thread, commands that use one handle it loosely. Today the step simply counts as ended at once. Instead the calling command should notice the refusal and end itself cleanly. A search should stop as Stop does, a delete should report the files it could not remove, and an import should refuse the file. This failure also needs to be reproducible in tests.

Right now WorkerThread::start returns false when the thread can't be made, and its comment says the step then counts as ended at once. Callers can ignore that return value. When they do, a refused thread looks like a step that finished, and the search, delete or import carries on as if the work had run. I'll mark start [[nodiscard]] so the compiler flags every caller that drops the result. I'll also reword the comment to say that the work never runs and the caller must end its command. Each caller in the search steps, file actions and results import then needs its own handling, and that still needs a look.

Refusal can't be forced on a real system, so I'm adding refuseWorkerStartAfter(starts). It lets a test pick which start fails, which covers every search step in turn and the second file of a delete. The next search then runs normally, so only that one start is refused. A negative value turns the hook off, and the main window test's TearDown resets it that way so the setting never leaks between tests.